The maths screen tests drive navigation and then only finish the route transition before asserting. Work that follows the transition, such as hub refresh or the race tile redirecting to the global players route, may not have run yet. This makes the assertions fragile. The tests should wait until the app has fully settled after each navigation.

Three places call h.finishTransition() right after navigating and then check the outcome: openHub after pushing "/game/maths-challenge", the solo run test after going home from results, and the race tile test that expects currentLocation() to be "/global-players?gameType=speed_race". Finishing the transition probably only completes the animation. Follow-up work, like a redirect the race tile triggers or queued events, may still be pending when the check runs. So the checks depend on timing and not on state.

The harness seems to have, or needs, a settle() that finishes transitions and also drains pending events and timers. I'll check that it does both, and add it to the harness if it's missing. Using settle() at these call sites is cleaner than adding more per-test settleUntil loops. The existing settleUntil for the chip label "7" can stay. The tests should pin down that after settling, the hub pointer matches the expected instance and the final route location is exact.